The polygon-area code computes each body's area only inside the loop that fills every body's area, so other code that needs one body's area keeps its own copy. One such copy, in the body-splitting code, lacks the guards for a body with no vertices or a first vertex outside the vertex array. One checked way to get a single body's area is wanted.

FDAREA loops over bodies 1 to NBOD. For each body it takes the vertex range IV1 to IV2, clamps a negative count to zero, and stores 0 when the count is zero or XVRT has no entry at the first vertex. Otherwise it runs PGAREA over the XVRT and ZVRT spans starting at that vertex. The splitting code has a private bodyArea that does the same subspan and PGAREA call without either check. For an empty body it would pass a non-positive count, and for a body whose first vertex lies past the stored vertices the subspan start is out of range.

I'll move the guarded per-body work into a public bodyArea(m, k) in the model namespace. FDAREA becomes a one-line loop over it, and the splitting code drops its copy and calls the shared one. That needs a declaration in the model header, and I still need to check what the splitting file includes. The nesting work going on nearby may want single-body areas too, probably. Tests should pin three things: FDAREA's results stay the same, an empty body gives zero, and a body whose first vertex is not stored gives zero.